The packed matcher only specializes the distance loop per processor. The common-mask and mask-count step, which runs on every comparison, is always compiled for the baseline target, so it never uses the popcnt instruction even on processors that have it. Every comparison also makes padded copies of both payloads, even for builds that could read the payloads in place. I want each processor-specific build to run the whole comparison, including a build for AVX-512 processors. Dispatch, the benchmarks and the tests should work per build, and every build must still match the reference to the bit.

Today `Compare(a, b, distances)` lives in this generic file. It copies both masks, ANDs them into `common`, counts `nA`, `nB` and `nAB` with `__builtin_popcountll`, and, when `nAB` is non-zero, builds two `PaddedPayload`s and calls the selected `DistanceFn`. `BestDistances` tries AVX2, then popcnt, then falls back to `DistancesGeneric`. Because the mask counting is compiled here without any target attribute, the popcount is the software fallback whatever kernel runs. The padding is also forced on every build, including AVX2, which could read the payload directly if its last rows read only the bytes they need.

I'll move the whole comparison into an always-inline template, `CompareBody<Distances>`, in the shared body header. Each build instantiates it inside its own target-attributed function, so the counts and the distances compile with that build's instructions and the distance call is direct rather than through a pointer. Padding moves out of the common path into a `PaddedDistancesBody` helper that only the scalar builds use. A simpler option would be to keep the `DistanceFn` interface and add a target clone of `Compare`, but that keeps both the indirect call and the mandatory padding, so I'm not taking it.

Here the generic distances move into an anonymous namespace, `CompareGeneric` wraps the body, and `BestCompare` tries AVX-512 first, then AVX2, then popcnt, then generic. `Score` and the `nAB == 0` path, where the distances stay zero, stay as they are. The popcnt file, the AVX2 file (which needs a window that stops at the payload's end), a new AVX-512 build, the header declarations, the benchmarks and the tests all have to follow. The production entry point probably calls the old dispatch and still needs a look. The test should check, over the seeded random pairs, that every available build, AVX-512 included, equals the reference bit for bit, and the benchmark should skip builds the processor lacks.